Two main-window behaviours have no tests, so a regression would go unnoticed. First, ticking the high-speed checkbox while connected on a port other than COM1 or COM2 should make the module switch speed and reopen the local port at 460800 baud. The link should stay connected and still answer handshakes, and unticking should not drop back. Second, in batch mode an incoming handshake reply must not overwrite the batch status text or enable operations. Disconnecting must leave batch mode and show "Not connect".

These two paths are easy to break without noticing. The high-speed switch has to send a request to the device, then reopen the UART at a new rate. The batch flow shares the handshake handler with normal connects, and that handler probably sets the status label and enables operations for an ordinary connect. I want both pinned down as they should work now. For the switch I use the simulator, since it logs "rx high-speed" when it receives the request. I then check that UartBaud() reads 460800 and that Status() still says "connected". Checking the baud rate alone is not enough, so I clear DevicePresent, write a fresh handshake over the reopened UART and wait for DevicePresent to reach 255. That proves the module really talks at the new speed. Unticking the box is an edge case: the baud rate must stay at 460800, not fall back.

For batch mode a pty is enough, because I only need to inject a handshake reply built with BuildHandshakeReply(0x18). I set BatchState to 1 and put a batch-style text in Label1 first. After DevicePresent turns 255, Status() must still show that text and OperationsEnabled() must be false. Calling Button2Click() then has to clear BatchState to 0 and set the label to "Not connect". This covers both the suppression and the way out of batch mode. The precondition that CheckBox2 is enabled guards against the sim port being COM1 or COM2.